The plane normal should match the textbook result exactly. For three points it should equal the solution n of A n = (-1, -1, -1) divided by sqrt(nx² + ny² + nz²), bit for bit. Today the length seems to be rounded differently, so for many point sets one component is off by one unit in the last place. That breaks comparisons against reference output. The normal must also stay of unit length in extreme cases: edges whose cross product is subnormal, and planes so far from the origin that n itself is subnormal.

Right now NormalOf solves the 3×3 system with rows p0, p1 and p2 against a right-hand side of -1s. When the plane passes through the origin, it falls back to the edge cross product. Either way it then scales the vector to unit length. The existing tests only check the result to within a tolerance through ExpectUnit, so how the length is rounded has never been pinned down. If the length comes from hypot or a similarly careful routine, it can differ by one ulp from sqrt(x²+y²+z²). I expect that to show up in roughly a third of random inputs. Any consumer comparing against the plain formula sees mismatches.

The obvious fix is to compute sqrt of the sum of squares and divide. That is exactly what overflow-safe helpers avoid, though, and for good reason. Squaring a subnormal or tiny component underflows to zero or loses nearly all its bits. The normalized result is then not of unit length, or it divides by zero. So I want the plain formula on the ordinary path, because that is what matches bit for bit. I then want a separate rescaled path only when the squared sum would underflow, or overflow: for example, scaling by a power of two first, which is exact, and then normalizing. Because power-of-two scaling is exact, the extreme path still gives a correctly normalized vector. The common path stays identical to the reference expression.

The edge cases I care about come in two kinds. The first is a cross product that is subnormal with only a few significant bits, such as edges of length 2^1000 and about 2^-69. The result must be (0, 31/l, -17/l) and not something rounded on the subnormal grid. The second is a plane at distance around 1.1e308, where the solved n is subnormal. Its normal should be (-√½, -√½, 0). The existing extreme-point checks with 1e-300 and 1e-310 coordinates also have to keep passing. Whether the gaussSolve path and the cross-product path share one normalization helper is something I still need to check in the implementation.

For the tests, I'll generate 2000 random point triples in [-10, 10] from a seeded mt19937_64. I solve the system independently with gaussSolve and Rows3, skip the singular cases, and assert exact equality of each component against x(i,1)/length. I'll also require more than 1900 of the triples to be compared, so the check can't pass vacuously. The two subnormal cases go into the degenerate-points test through ExpectUnit.